Notes stored with a document are costly to open and may not survive untouched. When a tab opens, every note on the visible page seems to be turned into a full rich-text document, even while the note area is hidden. A very long note is read and laid out whole just to show it. Opening or clicking into a note should also never rewrite what is stored.

What is wanted:
- Notes become rich text only when they are actually shown.
- A note larger than some limit appears as its beginning, with a notice of its total size, until it is opened.
- A note's stored bytes stay exactly as they were until the user edits it.

Right now the test helper `openTab` writes a numbered PDF and registers the document inline, only when `m_documentId` is zero, and then opens the tab straight away. That leaves no way to put annotations into the store before any tab exists. So I cannot test what happens to notes "as another session left them". I'll pull the document setup out into `addDocument(pages)` and have `openTab` call it only when no document exists yet. That keeps the existing tests unchanged. I'll also add a `store` helper that writes an annotation record through the notes model: next id, the document note as parent, and the next child index. The HTML it writes is arbitrary, so it need not be what our editor would produce.

The need itself is on the reading side. Probably every annotation on the loaded page currently gets its whole note text read and parsed into a text document up front. That is wasteful when the note area is hidden, and bad when a note runs to megabytes. On the repository side, page rows can now be read without their notes (`findByPageWithoutNotes`), and a note's beginning can be read separately (`noteBeginning`, returning a `TextBeginning` with a `whole` flag). `NoteItem` should therefore stay a bare item until it is shown. At that point it builds a document from either the whole note or a capped beginning plus a "holds N MB" notice.

I prefer reading a bounded beginning from the database to reading everything and truncating in memory. Truncating in memory still pays for pulling the full blob. The cut has to land on a character boundary. The repository test covers UTF-8 and both UTF-16 orders with one-, two-, three- and four-byte units. That is also why this test's long note is built from "wörd €" pieces: the read beginning should end inside a multibyte character, and the preview must still compare equal to the start of the full plain text.

Byte-exactness needs care. If `html()` came from the text document's `toHtml`, merely showing a note would normalise it, and a later commit would write that normalised form back. Instead, `html()` should return the stored string until the user actually edits the note. So `html()` must equal the stored text both before and after the document exists, and `commitEditing` must write nothing for notes that were only focused.

Edge cases to cover:
- A note on page 1 must not have an item at all while only page 0 is loaded.
- The summary view must show the long note as a preview without a document too.
- Clicking into a preview must load the whole note, after which `isPreview` turns false and the plain text matches fully.
- Only the edited note is rewritten; the long one stays byte-for-byte.

The test should pin each of these down:
- With note area mode 0, items exist but `hasDocument` is false in both the reading and summary views, and the long note reports `isPreview`.
- Switching to mode 1 creates documents. The short note's plain text is exact and its bounding rect has height. The long one contains the size notice formatted to one decimal, and stays under `previewLength` plus some slack.
- After clicking into both notes, defocusing them and committing, a full dump of the store equals the dump taken before the tab opened.
- Typing " gamma" into the short note stores the new plain text while the long note's stored HTML is unchanged.